While a time-trial game runs, a screen-reader user hears nothing useful from the play area. Nothing tells them that the game has started, that they pressed a wrong key, or how many wrong keys there have been so far. Sighted players see the screen flash white on each mistype. The play area should read "タイムトライアル中" (or "Time trial under way" in English) while the game runs, and "ミスタイプ N 回目" ("Mistype no. N") after each mistype. A listening screen reader should be told at each change, and the text should follow the user's language.

The play area's screen text already speaks at some points. During the intro's ring it reads nothing, and after the finish it reads the whole result, which stays in place through the replay. Between the first key and the goal it gives a reader nothing to announce. The white flash on a mistype is only visual. I want the text to change at the moments a sighted player learns something. The first key switches it to the under-way phrase. Each wrong key switches it to a numbered mistype line. A right key leaves it alone, so the reader stays quiet. Reaching the goal should give "ゴール".

I put the count into the text rather than reusing one fixed "mistype" string. If two mistypes in a row produced the same text, the reader would be told nothing the second time. Numbering makes every mistype a real change. Both strings have to go through the translation table so they switch with the language. The English form of the count probably needs a look for plural handling, since the same effort covers counts elsewhere.

The test should use a TScreenReader and take the texts it was told, not only sample ScreenText at the end. The test types A, then B as a right key that adds nothing, then D twice. That should report "1 回目" and then "2 回目" in order. Typing through to Z should end on "ゴール". Under a TLanguageScope for English, a second Ready() should tell an empty string for the intro ring. Then A followed by a wrong Q should tell "Time trial under way" and then "Mistype no. 1". This confirms the count starts over for a new game and that the language follows the scope.